Each incoming alert makes the alert panel repaint its whole table straight away, including headers and scroll bars. When a batch of decodes brings in several alerts, the table is drawn once per alert. That is wasted work, and the UI may stutter. Alerts should still appear in the list at once. Their drawing should be coalesced so that a burst of alerts results in one repaint on the next event-loop pass.

At present, `AlertWidget::addAlert` hands the alert to `m_alertTableModel` and then calls `repaint()` on `alertTableView`. That is a synchronous paint of the entire view widget, headers and scroll bars included, and it runs for every single alert. A batch of decodes producing N alerts therefore costs N full paints before control returns to the event loop. I'll replace it with `viewport()->update()`. That only schedules a paint of the rows area, and Qt merges pending updates, so a whole batch shares one repaint. I'm not just swapping in `update()` on the view itself, because the headers and scroll bars are probably refreshed already through their own handling of the model's row insertion. It's worth checking that a new row really does update the vertical header and scroll range on its own. Deferring the paint loses nothing the user can see, because the model gets the row immediately.

The test should pin down both halves of that. Show the panel, wait for it to be exposed, and grab the window through the screen to get the empty frame. Then add two alerts back to back. The model's `rowCount` must be 2 right away, while the grabbed image is still identical to the empty one, so no synchronous paint happened. After that, `QTRY_VERIFY` waits for the image to change once events are processed.